When a move across file systems is killed partway, its temporary copy sits beside the target under a random name. The operation's journal cannot say which leftover belongs to it, so recovery cannot remove exactly that copy. The temporary's name should be predictable from the move itself, so that recovery deletes that copy and nothing else.

Today moveEntry, when it crosses file systems, copies the source into a temporary from freshSibling(target). It checks the copy, renames it into place, and only then deletes the source. freshSibling draws a random name, so whoever writes the journal before the copy starts cannot know the name. After a crash, recovery can only guess among leftovers, or remove every temporary. I want a name that comes from the target's name and the source's device, inode, size and modification time in nanoseconds. I hash that key with SHA-1, keep the first 8 bytes as hex, and join it to kTempPrefix and "mv-" beside the target. That way the journal and moveEntry compute the same string on their own. I hash instead of spelling out the raw numbers so the name stays short. A NUL separates the name from the numbers so different keys cannot run together.

One case: a killed earlier run may have left that exact name behind. So moveEntry uses lstatOf on it and, if the name is taken, falls back to freshSibling. That way a stale leftover is never overwritten or merged into. The journal-writing side probably needs to call moveTemporaryName with the same stat fields, and that still needs a look. Tests should pin down that the name is deterministic for the same inputs and that it changes when any input changes. They should also check that it sits in the target's folder with the expected prefix, and that an existing entry forces a fresh name.